A backup is only worth keeping if the copy on disk is sound, but a copy that gets spoilt after it has been written (the source database being fine) can apparently still be given its final backup name. I want such a backup to fail with a message saying the copy is inconsistent. It should leave nothing in the backup folder and not touch the source. The next backup should then succeed normally.

Backups are made by backupDatabase, which writes a hidden copy, reports progress through a callback and then rotates the copy into place. The existing test about a damaged database checks that a bad source is refused. What I cannot yet rely on is whether the copy itself is checked after it has been fully written. If the integrity check runs on the source, or on the copy before the last write, a copy spoilt later would still take its name. The check should run on the finished copy while it is being synced, just before it is renamed, so that what gets renamed is exactly what was checked.

To test this I use the progress callback. When done equals total and exactly one .edt file (hidden included) is in the folder, I damage its pages once with damagePages. The test then checks that the callback really fired, that the status is Failed, and that the message contains "不一致". The folder must be empty, with no leftover hidden copy, and file->quickCheck() on the source must stay clean. A backup the next day must succeed, so a failure leaves no state that blocks later backups. I add eight exams first so the copy has several pages to damage.